Exporting a word list to .docx from the command line makes the program load Qt Gui, even for grid sheets that only need to know the pinyin face. A .docx export should never have to wait for Qt Gui to load. The PDF output and the choice of pinyin face (Andika where installed) must stay the same.

Today GridPinyinFace() lives in GridSheets.cpp. It pulls in QGuiApplication and QFontDatabase and caches a face: Andika if the font database lists it, otherwise 微软雅黑. Without a GUI application it falls back to 微软雅黑. Because of this, grid-sheet code and anything linking it depends on Qt Gui, and the command-line tool creates a QGuiApplication for any grid sheet. I want the font-database query to move out of this header's module into SheetPages.h, alongside the PDF writing (SheetPdf). The command-line tool can then hand PDF and grid work to a separate lumo-worksheet-pages program.

I will keep the two face names here as inline functions, GridTextbookPinyinFace and GridFallbackPinyinFace, so that the .docx side and the pages side agree on the names without either needing Qt Gui. The callers that use GridPinyinFace now have to include SheetPages.h. TExport_Word should call SheetPdf instead of PdfWriter. A test should check that the chosen face is Andika when it is installed, and the fallback otherwise or when there is no GUI application.